On every timer tick the clock window redraws the whole face: background, figure, hands and date and time texts. Most ticks change nothing visible. The hover window also learns where the pointer is only by asking the display server on every tick, even when the pointer is nowhere near the clock. This costs CPU and display-server round trips on an idle desktop. The clock should draw the face only when its contents change. It should ask the screen for the pointer only when its own events cannot say whether the pointer is still over the clock, and the hover window should behave exactly as before.

Today Tick calls DrawBackground, animation_.Tick, DrawHands and DrawDigitalOverlay every time. Only afterwards does it compare the frame with shownFrame_ to skip the repaint, so the expensive drawing happens regardless. I will record what the last drawing was made from: the time text, the scroll position when the face scrolls, the figure index and the figure position. The drawing is skipped when these all match. For this, animation_ has to be split into an Advance step and a DrawFigure step, so its state moves on every tick without drawing. AnalogFace needs a DrawBackground overload that takes the pre-advance scroll position, because the background shows the previous tick's scroll. Anything that changes the picture outside those inputs, such as a settings change, a recomposed face or newly installed built-in patterns, must clear the record so the next tick draws. A std::optional left empty stands for "draw next time". I keep the shownFrame_ comparison, since a fresh drawing can still match what is already on screen.

For the pointer, I turn on mouse tracking and use enterEvent, leaveEvent and motion events to track a place: Away, OverFace, or NearCorner. The widget is shaped as an ellipse, so after a leave the pointer may still be in a corner of the rectangle. Only in that case do I ask the screen, and I drop back to Away once it is outside. A test should count the screen queries: none while the pointer is over the face, one per tick near a corner, and no more after it is hidden. A second test should check that the skipping still produces the same frames as a full drawing.